Only the reader object exposes `content_sizes()`, which lists each frame's content size as its first bytes declare it. A writer cannot report this for the frames it has produced. Writers should offer the same `content_sizes()` method with the same results, so callers can inspect sizes without reopening the file as a reader.

Today the reader module defines `content_sizes` as a plain function built on its own `Using` helper. It fills an index vector 0..n-1 over the container's frames, calls `sizes_of` without `exact` and with the interpreter lock released, and returns a list that holds an int, or None for a frame that declares no size. `sizes_of` and `frame_at` are file-local to the reader, so a writer module has nothing to call. I would rather not write a second copy for the writer. Instead I move `frame_at` and `sizes_of` into the common conversion unit and declare them in its header, which now needs `<optional>` and the container header. Then I turn `content_sizes` into a template over `State` in the header that already holds `Use<State>`, next to the other shared methods.

Next, the reader registers `content_sizes<ReaderState>` and the writer registers `content_sizes<WriterState>`, both with the same docstring. This header now needs `<numeric>` and `<vector>`. One thing still needs a look: whether the writer's container frame list is current while the writer is open, including right after `write_bodies`. Tests should check that reader and writer return identical lists for the same frames, that a frame declaring no size gives None, that an empty container gives an empty list, and that calling the method after `close` fails as other closed-state calls do.